The header comment of the (rho, u) flash starting-temperature code is out of date. It says the code also decides whether an isochore meets the saturation dome, which it no longer does, and it ties the ideal-gas part to helmholtz.hpp by file name. The comment should describe only what the code does now.

The file's opening comment claims two jobs. One is picking the Newton start temperature along an isochore for a given internal energy. The other is judging whether that isochore meets the saturation dome. The second claim no longer matches what this code is responsible for, probably because that check now lives elsewhere, so I drop it from the summary sentence. The comment also says the ideal part comes "of helmholtz.hpp". That pins the doc to one file layout. Calling it "the model's ideal part" keeps the meaning (cv0 = 3/2 R plus the a2 Tc offset) without naming a file that may move.

The formulas are unchanged: T0 = (u/R − a2 Tc)/1.5, corrected once with alpha_r_tau at Tc/T0. They stay as they are. This is comment-only, so there is no behaviour to test. I still need to check that nothing else in the file's comments refers to the dome check.